The stock picker, the barcode scanner and the Excel import decide whether they add lines to a voucher or to an estimate by reading a static set by the caller, which is reset to Voucher when the window closes. If that static is stale, or if two windows are open at once, lines go to the wrong document. Each window should know its own target for its whole life, and a picked line should land in the right document.

Right now TFrm_Stok_Sec has a static pickTarget. The caller sets it before creating the picker, and the destructor and FormClose put it back to Voucher. bt_secClick then branches into pickVoucherLine or pickEstimateLine. Those write straight into Tbl_Islem_Satir or Tbl_Kesif_Satir through the lineediting helpers. The trouble is that this is global mutable state. Its value depends on call order, and a second picker or a leftover value silently sends lines to the other table. TFrm_Barkod_Okut and TFrm_Islem_Excel have the same pattern with their own statics.

I'll take the target as a constructor argument and keep it in a const m_target. That lets me drop the static, the FormClose override and the destructor reset. bt_secClick builds one new-line request holding the focused stock id and the quantity. For an estimate it goes to the estimate draft with no price. For a voucher, a typed amount divided by a nonzero quantity becomes the price, and otherwise the stock's price by the voucher's direction applies. Every caller that used to set the static now has to pass the target. Tests should pin that an estimate picker never touches voucher lines, and that a zero quantity or amount falls back to the stock price.